Particle definition files quietly accept values that make no sense. An emitter whose `<param>` index is negative, such as -1, is read as if it had named cell 0. An effect header can carry a field far outside anything meaningful, such as the 9 our tests use today, and the load still succeeds. Authors get no hint that their file is wrong and see odd particles in game. Such values should be refused at load time with a bad-data error, in the same way the rest of the data files are moving toward rejecting out-of-range numbers rather than clamping or ignoring them.

Today the emitter reader takes whatever integer follows `<param>`. When that index cannot be matched to a word in the effect's parameters it falls back to cell 0. The test pins this down: `ParamNamesTheParticleByWordOrFallsBackToCellZero` expects `<param> -1 </param>` to produce cell 0 when passed the `words` parameters. That fallback makes sense for a valid index that happens to have no matching word. For a negative index it only hides an authoring slip. Nothing in the file format can mean "minus one", so the right answer is a refusal and not a guess.

The effect header has the same weakness. The fixtures all write `<effect> x 0 1 9 9 ...`, and the fourth number of those four is accepted as 9 even though it is probably meant to be a small bounded value. Once the reader checks that field's range, 9 no longer loads. The fixtures that are meant to test something else, such as core, trail and end emitters, or trail spacing, need a value inside the bound, so I'll change them to 1. They then keep testing what they were written for and don't start failing on an unrelated field.

The wider project work points the same way. The data reader is gaining bounded reads: `ReadDouble` with a minimum, a maximum and a description, colours limited to 0 to 255, spell magnitudes with file bounds, and ranges refused when they run from high to low. So I'd rather lean on the reader's own range checks here than add another hand-written `if` with a custom message in the particle code. Using the shared bounded read gives every bad value the same file-and-line message and the same `DRAV_ERR_BAD_DATA` code. That matters for the test that looks for "bolt.drav" in the trail-spacing message.

For edge cases, the negative `<param>` must be refused whether or not effect parameters are supplied. The new test therefore calls `ReadEmitter` with no parameters at all, and it sits among the malformed-emitter cases rather than the fallback ones. A non-negative index that names no word should still fall back to cell 0, and the existing `CEffectParams one(1.0, {"p4"})` check keeps covering that. Trail spacing of 0 or -1 with a trail present must still be refused and must name the file. With no trail, a spacing of 0 must still read back as 0, since it is never used.

The rest of the fixtures in this file probably need a look as well. Any other effect text that relies on an out-of-range header field would start to fail for the wrong reason. Any shipped `.drav` effect files that carry such values will now be refused, so they should be checked and corrected along with the code.

The tests should pin down three things. A negative `<param>` index is `DRAV_ERR_BAD_DATA` and not cell 0. The corrected headers with 1 still produce the expected core, trail and end emitter counts. The trail-spacing refusal still names the file, so the new bounds don't swallow the existing, more specific failures.